Editing the printer list can hit the wrong row. Replace, delete and address updates find their row only by its position, so if the file changes on disk after the list was loaded, the edit lands on whatever row now sits there. Also, a model name that begins with "#" or ";" (after leading blanks or control characters) is written as a comment line, and the row silently vanishes. Edits should touch exactly the row the operator chose, or refuse and say the list has changed. Such model names should be refused with their own message.

Right now RewriteRows takes a plain int index. It walks the file's lines, skips blank ones, keeps lines that are not rows as they stand, and counts rows until the counter equals index. That row gets replace(), every other row gets other(), and RowGone comes back only when the index runs past the end or is negative. Nothing checks that the row at that position is the one the main window loaded. If another process, or the user in an editor, inserts, removes or reorders rows after LoadPrinterList, ReplacePrinterListRow, DeletePrinterListRow and UpdatePrinterListAddress will quietly rewrite or drop the wrong printer. The delete path in the main window makes this worse: it takes the tree item out before the file is written, so the tree and the file can drift apart.

My fix is to make the caller name the row by what it held when loaded: a reference carrying both the index and the exact line text. In RewriteRows I first gather the row lines. If the line at the given index still has the same text, that is the target. Otherwise I look for that text elsewhere and accept it only if it appears exactly once. If it appears twice I cannot tell which copy is meant, and if it is missing the row is gone. Both cases return a new Changed result and write nothing. Comparing whole lines is stricter than comparing parsed fields, and that is what I want, since any edit to the line means the operator's view is stale. This single Changed result replaces RowGone and EmptyLine. The main rules file then maps Changed to its own language key and shows it as information rather than an error. Changed still reloads the list, so the operator sees what the file now holds.

For the window to supply the loaded text, LoadPrinterListRows has to give back the raw lines, so it becomes LoadPrinterListLines. The window parses each line itself and stores the raw text in the item's UserRole, and LoadedRow builds the reference from that. For a delete, I capture the reference before the confirmation box, so the question and the delete concern the same row. After writing, the window reloads rather than removing the item by hand, and ReloadPrinterList(row) should land on the same place or the row before it.

The comment problem comes from IsPrinterListRowLine treating a line whose first real character is "#" or ";" as a comment. IsValidPrinterListModel applies that rule to the model: the model must be a valid field, and after TrimControls it must be empty or start with something other than those two characters. "V#64" and " V64; " pass, as does an empty model. CheckRow wraps the field check and the model check, returning BadField before BadModel, and Append and Replace both use it. CreateDefaultPrinterList returns false for a bad model. LoadPrinterList falls back to MainData::DefaultModel when the first catalog model would be refused. BadModel, like BadField, writes nothing, so PrinterListResultReloads must exclude it too.

Some edge cases need care. Two identical rows work when the reference's index still points at one of them, but are refused if both have moved. A negative or out-of-range index simply falls through to the text search. UpdatePrinterListAddress still checks its "NET," parameter only as a field, which is fine because the model is untouched there.

Tests should pin down several things. The comment-making models, including the ones with leading blanks and tabs, must be refused by Append, Replace and CreateDefaultPrinterList with the file byte-identical afterward, while acceptable models read back trimmed. For RewriteRows, a row that moved once is still found, a duplicated or deleted row gives Changed, and the file stays untouched in those cases.